When a CSV value starts with a quote but has more text after the closing quote, as in `"Sonne" GmbH` from files written before values were quoted, the whole file is rejected with "Nach dem schließenden Anführungszeichen…". Such a value should be read exactly as written.

Right now ParseRecords treats any value that begins with the delimiter as quoted. It scans to the closing single quote, turning doubled quotes into one, and then requires a separator, a line end or the end of the text to follow. Anything else sets an error, so nothing in the file is read. Older files hold unquoted values like `"Sonne" GmbH` that only happen to start with a quote, and these fail. I still want a quote that is never closed to stay an error, because that really does make the file untrustworthy. The fix is to remember where the quote opened and which line it was on. If the closing quote is followed by more text, I go back to that position and line, clear the value, and let the ordinary unquoted branch read up to the next separator or line end, quotes included. So I drop the `else` in favour of a `quoted` flag.

Something like `"a;b" c` would then split at the `;`. For old files that are not quoted, that is the right result. The header comments for ParseRecords and for `error` need updating to say that only an unclosed quote is an error now. In the tests, the "text after the closing quote" error case should be removed. I'll add one that reads `A;"Sonne" GmbH` and expects the value `"Sonne" GmbH`, with both quotes kept.